The map tests and benchmark reach into the map view's internals: its layer caches, star and deep-sky lists, and loaded catalogs. This ties them to implementation details that are being reworked. Tests should check only what a user sees or can click, so the internals can change freely.

The overlay test that changes the selection colour ends by asserting that map->cachedStars and map->cachedMilkyway are still set. That checks that the colour change is drawn on the next pass without throwing away the map's layers. It depends on the cache members being reachable from the test. The map view is moving to a shared sky model and places that are swapped wholesale, and the other tests and the benchmark stop poking at caches (the benchmark now calls dropLayers). So this assertion is the last place the overlay test touches that internal state.

I could keep it through some new accessor, but that would rebuild the coupling we are removing. The point of the test is that the new colour appears, and the pixel check near p + QPoint(12, 0) for QColor(0, 160, 0) already pins that down. So I drop the cache assertion and trim the comment to match. The rest of the test stays as it is: the centre stays open, and the blue check at an offset of (8, 8) still applies.